Some end-to-end tests of the scan program are flaky on a loaded machine. Examples are the thread-limit test, the too-short-call warning test, and the plot test that runs real scans. Their assertions do not depend on the machine's load behaviour, so they should give the same result however busy the host is.

These tests run the scan executable with tiny sizes, a fixed number of runs (--min-runs equal to --max-runs), and --quiet. They then check properties of the output. One checks that every CSV line honours OMP_THREAD_LIMIT=2. Another checks that the stderr text has the too_short warning about the sequential kernel's median call. The plot test checks that two bindings share a picture. The scan now seems to probe the machine's load by default. On a busy host, some rounds are probably marked as starved and set aside. With only two or three runs, that can leave no median for the too_short judgement to use, or it can change what gets recorded. That is where the flakiness comes from.

None of these tests is about the probe. So the simplest fix is to turn the probe off with --probe none in each invocation. Raising the run counts or loosening the assertions would not help, because starvation is not bounded. In the too_short test I add a short comment saying why the flag is there. The plot test's shell command needs the same flag. Any other test that runs real scans with few runs probably needs checking too.